The header comment for colourGradients says only that it computes the gradients of triangles a and b at once. It does not give the formulas, the fixed-point scale or how results are truncated. A caller or test writer has to read the implementation to know what the outputs mean. The comment should state this exactly.

The header states the contract for fixedCorner precisely: every value times 65536, truncated toward zero to 32 bits, and -2^31 beyond the range or for NaN. For colourGradients it only says the gradients of triangles a and b (three corners each) are computed at once and that a and b may be the same triangle. I want the comment to carry the actual formula. With d = (x1 - x0)(y2 - y0) - (x2 - x0)(y1 - y0), dC/dx is ((C1 - C0)(y2 - y0) - (C2 - C0)(y1 - y0))·65536/d and dC/dy is ((C2 - C0)(x1 - x0) - (C1 - C0)(x2 - x0))·65536/d. Each is truncated the same way fixedCorner truncates.

Pointing to fixedCorner's rule is better than repeating it. It also covers the edge cases: a degenerate triangle with d of zero gives an infinity or NaN, so the result is -2^31. I still need to confirm that the implementation really matches this in that case. Tests should then pin down the scaling, the truncation toward zero and the out-of-range value for one triangle with known corners, and for a passed as b. Only the comment changes; the declarations stay as they are.